Replace All in the rich text box rewrites the whole text, so the colours of the text that lies between the matches are lost. Only the matched stretches should change, so everything else keeps its formatting, and the whole operation should still undo in one step.

FindReplaceAll::run currently produces a single ReplaceAllEdit, and apply turns it into the whole new text. That suits a caller that holds plain text, but for a formatted control it means swapping out everything, so the colours between the matches are gone. What I need is the start of every occurrence that run replaces, in ascending order, so the control can rewrite just those ranges. I will add occurrences with the same text, what, from and case-sensitivity parameters as run, and it must find exactly the matches run does, starting at the same point and with the same rule against overlaps.

On the control side, replaceOccurrences turns the offsets into document positions in one walk down the blocks. An offset that falls between CR and LF clamps to the end of the line. The edits are applied back to front inside a single edit block. The test in replaceAllEqualsTheStepByStepRule should rewrite the text by hand from these starts, also back to front, and check that the result equals the step-by-step expected text for every value of from.